A CYrnSocket cannot be bound to a chosen local address before it connects: Connect always makes a fresh socket. Callers that must originate from a specific interface or port have no way to do so. Binding should be possible first, and the later connection should go out from that bound address.

Today Connect calls CreateSocket every time and passes the new descriptor to Create. Anything done to a socket beforehand is thrown away. So I need a Bind on CYrnSocket that creates the socket when fd_ is still negative and stores it in fd_. It then resolves the host and calls ::bind, returning 1 only on success. Connect must then reuse fd_ when it is already set, and create a socket only otherwise. I prefer reusing the stored descriptor over passing a bind address into Connect, because Connect's parameter list is already long and a separate Bind keeps it untouched.

Edge cases: an unresolvable host must return 0, though it probably still leaves a created socket in fd_. A second bind on an already bound socket must fail too. The test should cover both of those. It should then check that GetSocket after Connect is the same descriptor as after Bind. Finally, the accepted peer's port at a local listener should equal the port getsockname reported for the bound socket.